Repeated-event fault trees solved through decision diagrams get their numbers only from the expanded closed-form distribution. When events have time-dependent distributions, that expansion can cancel badly, giving inaccurate unreliability values, and for large trees it takes a long time to expand even when the request only asks for numbers. These trees should also be evaluated in a way that never subtracts one probability from another. Requests that only want numbers should not wait on a closed form that is far too large, while listings and mttf behave as before.

Today `analyze_with_bdd` has two routes. For the order-free diagrams it binds the components and always calls `fast_ftree_evaluate`. For the ordered diagram it returns early for listings and mttf, and otherwise stores `ftbdd_evaluate`'s result as `sys.s_dist`. Either way the only distribution is the expanded closed form. The ftree code already has a pair evaluation that carries (p, q) for a function and its complement, built only from non-negative products. Until now it is a file-local helper. With the header's `FtPair`, `FtPlan`, `ft_plan` and the public `evaluate_pairs`, the pair arithmetic can be reused rather than written a second time. I will build a stable distribution from `diagram_stable_dist` and store it in `sys.s_stable` next to the closed form.

The stable route must be able to evaluate the diagram again at any time, so it has to keep the diagram alive. That is why `RepeatedTreeState` holds `bdd` and `fast` as `shared_ptr`, and I pass `st.fast` or `st.bdd` along with the manager and the modules. Copying the diagram would also work, but sharing ownership is cheaper. On the ordered route the whole diagram is one module, built from `info.root` and `info.listvar` with its first position at 0, and it is not negated. On the fast route I pass `t.modules` and `t.top_negated`.

Several cases skip the stable route. A tree that is `out_of_reach` keeps its existing bound at the request time. A tree whose `constant` is already known (not negative) needs nothing more. When every event in the modules has a distribution that `ConstantExpo::fits`, the closed form is just that constant, and the pairs computation loses nothing, so the stable route adds nothing. Module variables below zero refer to sub-modules rather than events, so the check skips them. On the fast route, if `numbers_only(req)` holds and `predicted_diagram_terms` is above `kClosedFormTermLimit`, I return before expanding. In that case `has_dist` stays false, so whoever reads the result has to take its numbers from `s_stable`. That still needs a check. `numbers_only` has to move out of the anonymous namespace and be declared in the header. `analyze_repeated_ftree` resets `s_stable` so a stale one never survives into a new analysis.

Tests should check several things. Stable and closed-form results should agree on small trees with exponential events. A numbers-only request on a tree above the term limit should still report numbers without expanding the closed form. All-constant trees should leave `s_stable` empty. Listings and mttf should behave as before, and running an analysis twice should not reuse an old stable distribution.